Opening a large recording freezes the main window. After the file loads, every record is checked for bad times and values before the user is told which parts cannot be trusted. During that pass only a wait cursor shows, and the interface does not respond. A day-long recording takes seconds to read, so the app looks hung. The check should happen without blocking the window. The file should be usable at once, and the warning about bad records should still appear once the check finishes. A clean file should still produce no message.

Right now warnOfBadRecords calls SwapFile::audit(path) on the GUI thread, inside a scope that holds a WaitIndicator. The indicator signals that something is happening, but the event loop stays stopped until every record has been read. For a long recording that means seconds of a frozen window. If the audit finds problems, it builds a list of faults: unreadable data, non-finite or non-rising times out of the record count, and non-finite values. It then shows a QMessageBox::warning that names the file.

I want the audit to run off the GUI thread. The warning must still be shown on the GUI thread, because it is a dialog. QtConcurrent::run with a QFutureWatcher fits this directly, and SwapFile::audit already takes a path and returns an Audit value. That should make it fine to call from a worker, though I should confirm it touches no shared or GUI state. I'll parent the watcher to the main window and connect its finished signal to a lambda that captures path by value. The lambda calls deleteLater on the watcher, reads the result, and builds the same fault list and text as before. If the window is destroyed first, the parent deletes the watcher and the connection goes with it. The WaitIndicator include is no longer needed here. The file stays open and usable while the check runs. If a second file is loaded before the first audit ends, each watcher reports on its own captured path, so the message names the right file.

The existing test loads a file and compares the recorded dialog questions after a fixed 100 ms wait. Now the warning arrives asynchronously, so the test should wait longer and use QTRY_COMPARE, which keeps polling until the expected warning appears. It should still check that a clean file produces no question at all, and that each damaged case produces exactly the same warning text as before.